Update swaps in a new main program, but it has several blind spots. When the program folder is not writable, the user is told that another updater is busy, which is misleading. An installation from a system package should be sent to the package manager, but Update tries to overwrite it instead. The new file goes into place without any check that it really is a program for this platform carrying the expected version. If two updaters race, the second can overwrite a program that has just been replaced and put the wrong file into the backup. Each of these cases should fail clearly or do nothing.

Today swapInProgram takes the raw bytes and returns a QString, where an empty text means success. It locks a file beside the temporary name and writes the temporary file with the old permissions. It then copies the old main program to the backup and renames the temporary file over the main one. It never asks whether the folder can be changed at all. When the folder is read-only, the first thing to fail is QLockFile::tryLock, and every tryLock failure is reported as another updater replacing the program. That is simply wrong for a read-only or package-managed install. I want an explicit writability check at the start. On Unix it uses access with W_OK and X_OK, because creating a file needs both. Elsewhere it falls back to QFileInfo::isWritable. I also want to split the lock failure: only LockFailedError means a competing updater, and any other lock error is reported as an unwritable folder.

Callers need to choose their message before they try a swap. A packaged install should point the user at the package manager with the available version, and a plain read-only folder should say so. So I am exposing a small InstallKind built from the writability check and from a marker file next to the main program, plus a function that turns it into text. The marker name gets its own function so that packaging and tests agree on it. The UI code that offers the update still needs to be wired to these, and I have to look at where it decides.

The bigger gap is what gets swapped in. I will pass a SwapRequest carrying the data, the version the new file must report, and the version of the program it replaces, as read before the download. Once the temporary file is written, checkProgramFile from program_check.h has to accept it for the requested version, or the temp file is removed and that failure is returned. Checking the file on disk, not the bytes in memory, means the file that actually gets renamed is the one verified.

Concurrency is the subtle part. The lock serialises swaps, but it does not cover downloads. Updater A can finish and swap while updater B is still downloading, and then B, holding the lock, would back up A's fresh program and swap again. So, under the lock, if the main program already has exactly the requested bytes, I return success and change nothing. The size is compared first to keep that cheap. Otherwise, if readVersionMarker on the current main file differs from replacedVersion, I refuse with a message naming the version found and leave everything untouched. This keeps the backup holding only the program an update actually replaced.

For the return type I am switching to Result<> with Failure values instead of the empty-string convention. writeNewFile follows suit, so the helper's failure and checkProgramFile's failure can be passed up unchanged. The header comment needs rewriting to describe the check, the no-op and the refusal. Every caller of swapInProgram has to build a SwapRequest and test the result instead of isEmpty. I will also reuse the computed folder for syncFolder.

Tests should pin down the following. A read-only folder yields the not-writable message and not the other-updater one. A held lock still yields the other-updater message. A main file that already matches the data returns success and leaves the backup unchanged. A main file with a different version marker is refused and nothing is written. A file that checkProgramFile rejects leaves no temp file and the old program intact. A normal swap still produces the backup and the new program with owner-executable permissions.